When a local file is replaced by a folder while someone edits that same file on the server, the next sync deletes the server's copy to make room for the folder, and the server's edit is lost. What should happen instead is that the folder wins and is uploaded with its content, and the server's edited version is kept as a local conflict copy beside it, as already happens in the reverse case. A run that fails partway through must reach the same end state on a later run.

Two other guarantees also need tests. A server restarted on the same data must not cause needless transfers. A fully successful run must log no request as failed.

Today `PropagateRemoteMkdir::start()` deletes whatever sits at the path with a plain `DeleteJob` before it creates the folder. It sends no condition and does not compare anything with the journal. If discovery sees the server file changed while the local side turned it into a folder, that delete wipes the edit, and nothing is left of it on either side. The mkdir path simply never asks whether the file it removes is still the version last synced.

The fix belongs in the propagator. Before making room, I compare the item's ETag with the journal record. If the record is a file whose ETag differs, the server changed it since the last sync. In that case I first download it into a temporary file and then into a conflict copy next to the new folder, and only then delete it. The delete itself carries `If-Match` with the ETag that was seen or just kept. That way a version nobody has looked at is never removed, and a 412 ends the item softly so the next run picks it up again. I could let the server file win, or just refuse, but the reverse case already keeps the losing file as a conflict copy. Mirroring it keeps behaviour predictable and loses nothing.

Most of the work is in this test file. `folderReplacesFileChangedOnServer` starts from a synced `vf=base`. It edits `vf` on the server and locally replaces `vf` with a folder holding `inner.txt` and `D/d.txt`. It runs once uninterrupted, then once each with an exact-match fault on: a dropped GET of `vf` (the keep-aside download), a dropped DELETE, a DELETE answered 412 as if the server changed again, a dropped MKCOL, and a dropped PUT of `vf/inner.txt`. After one run I clear stale blacklist entries and run until quiet. Both trees must then equal the expected set, the local tree must hold exactly one conflict copy with content "server edit", and the journal must check clean. There must be exactly one conflict record, and its `_initialBasePath` must be `vf`. The 412 row matters most: the second run has to notice the newer edit and still end with one copy, not two and not none.

`serverRestartedBetweenRuns` relies on the test server being able to restart on its data and, through a callback, change things while it is down. After a plain restart, a run must report no changes and send no GET, PUT, MOVE, DELETE or MKCOL under the user's DAV prefix. After a restart during which I edit `c.txt`, delete `d.txt` and rename `A/a.txt` to `A/z.txt` locally, I expect exactly one PUT, one DELETE, one MOVE and no GET. This pins that the rename travels as a move, not as a fresh upload.

`successfulRunLogsNoError` captures the log around a run that creates nested folders, renames, edits and downloads. It asserts the MKCOL for `N` happens once. No line above info level may come from the `vantory.sync.networkjob` categories, and no message may contain "Network request error" or "error string". Successful 201 answers are probably the easy ones to misreport, so the run is built to include several of them. This needs the log capture helper included here.

Edge cases I keep in mind: an empty item ETag means I cannot judge, so I fall back to the old delete without a condition. A record that is already a directory is not this situation. A failed opening of the temporary file must end the item with a normal error rather than go on to delete.